Several things about how `quen clean` and `quen apply` write their results lose data or surprise people.

- A grey picture with nothing to clean comes back as RGB. Its 16-bit samples are not always the values the file held.
- In a batch, two inputs with the same file name from different folders collide. The second one fails after the first has already been written.
- An interrupted batch has to be redone from the start.
- A bad output folder shows up only after inputs are read.
- A change of format (JPEG in, PNG out) happens silently.

Unchanged pictures should come back exactly as they were. Batches should keep the input folder layout, be resumable, and fail early. A change of format should be reported.

Today a batch puts each result directly under `--out-dir` by its file name. When a second input has the same name, it is refused at write time with "already written by an earlier input" and exit status 1, after the first result is already on disk. That is wrong in two ways. Files such as a/x.png and b/x.png are different pictures and should both be written. And a real clash, such as x.png and x.jpg both becoming x.png, should be a command-line problem found before any work is done. I want results placed by their path below the deepest folder that holds every input. A file given twice under different spellings (for example in/b/../a/x.png) should be done once and reported as "given again: done once" and as skipped in the summary. A true clash should exit with status 2 and leave the output folder uncreated.

Resuming needs a `--skip-existing` flag. A result that is already there is left alone and reported as "skipped, the output is already there". The exit status counts skipped files as success. The test writes junk bytes into one result and removes the other. It then checks that the junk survives and that the missing result is rebuilt to match the in-memory chain.

The output folder check has to move ahead of any reading. Today a missing input would be reported first, and the user learns the folder is unusable only later. With /proc/sys, which takes no new file even for root, the error must name the would-be target path and say it cannot write there. It must not mention the missing input at all, and nothing may be left behind in the test directory.

The grey problem has two causes. Pictures are read into three colour channels, and `write_tiff` always writes `PHOTOMETRIC_RGB` with alpha inferred from `planes >= 4`. So grey is lost on output. Separately, 16-bit samples pass through the filters' range of 0..32768, which cannot hold every 0..65535 value, so a round trip through the host image changes some of them. I could try to widen the host range, but that touches every filter. Instead `Picture` will carry a `grey` flag, the name of the source format, and a `source` image of the colours as the file held them. Any sample the filters leave as it was is then written from `source`. A picture that is still grey is written grey, so `write_tiff` needs the colour count to choose the photometric tag and the extra samples. When clean finds nothing, the simplest exact result is a byte-for-byte copy of the input, metadata included, if the target format matches and the input has one page. Otherwise the picture is written sample for sample.

A format change (JPEG or TIFF written as PNG) goes to stderr so it is not silent. A `--format` option picks png or tiff for every result.

The grey test should run at 8, 16 and float. It should use random samples that fill the whole range, which is what exposes the 16-bit loss. It checks three things. First, "0 peaks removed" and an identical file for same-format output. Second, a re-read in another format that is still grey, with matching `image` and `source`. Third, the "a TIFF file, written as PNG" note only for integer depths, since float must stay TIFF. The existing batch test also gains a check that a JPEG input's move to PNG is reported.